When a player makes a combo of two or more, the popup still says "Combo x N" in English, even when the game runs in another language such as Russian. The popup should use the player's language and fall back to the English words when no translation exists.

In removalPass, when game.combo is at least 2, the code adjusts moveCounter and maxCombo. It then builds the popup with snprintf into a 32-byte buffer using the fixed English format "Combo x %i" and passes it to showText as a literal. The text tables can now be read in another language, but this one string never goes through them. I look up a "combo" entry with data::findText and fill in the count with data::formatText. If the entry is missing, or formatText fails, I keep the English snprintf. I widen the buffer to 64 bytes because a translated word, especially Cyrillic in UTF-8, takes more bytes than the English one.

I still need to check that formatText refuses a null format and a format that doesn't fit the buffer. The fallback depends on both. I also need to confirm the "combo" key exists in the English strings table with a matching placeholder. A test should cover three cases: a table entry with the count substituted, a missing entry that gives "Combo x N", and a long translation that stays within the buffer.